Several table-driven tests write their row and map initializers with a trailing comma after the last entry and the closing brace on its own line. Other tables in the same test code close the brace right after the last element, so the style is mixed, and these spots read as half-finished. Make the closing style consistent: the last entry of each such initializer should end with the closing braces directly, and no test behavior should change. This matters so the test files look uniform and later edits to these tables do not keep the mismatch going.

Today several test tables end with a dangling comma after the last element, followed by a line holding only the closing brace and semicolon. I see this in the rows arrays for LipsAndJarabak.SexAndAge, GrowthTiming.ByAgeSexAndSeverity and ExtractionStep.BranchesLaddersAndRungs, and in the pieces map in GrowthTiming. The same pattern appears in the ClickMode and ToolEnabling tests in another file. The compiler accepts the trailing comma, so nothing is broken. This is purely a formatting issue.

The cause is probably that a formatter treats a trailing comma as a signal to keep one element per line or to put the brace on its own line. The entries are packed several per line, so the result is the odd half-packed shape. I want the compact form: drop the final comma and close the initializer right after the last element, as in `{0, 9.9, 0, 2.3, 0, -1, 1.3f, 6}};`.

I could instead keep the trailing commas and reflow each entry onto its own line. That would make these dense tables much longer and harder to scan, though, since the rows are meant to read as grids. Removing the comma keeps the grid layout and makes the tables match the ones that already close inline. I'm only touching the closing of each initializer. Element values, order and types stay exactly the same. That includes the designated-initializer rows in ExtractionStep and the `2.3f`/`1.3f` float literals.

The edge cases are small. The `pieces` map is a `std::map<char, const char*>`, and removing the trailing comma doesn't change how it is brace-initialized. For the arrays sized by their initializers (`rows[]`, `run`), the element count stays the same because only a comma goes away, not an element. I'll also check the other test files for the same trailing-comma-then-brace pattern so the cleanup is consistent. The ClickMode and ToolEnabling tables are ones I know of. There may be others that still need a look.

No new test is needed, because behavior is unchanged. What matters is that the existing tests still compile and pass with the same row counts and expectations. A rebuild and a full run of the test suite would confirm that. If the project has a formatter configuration, I should rerun it over these files afterward to check that it doesn't reintroduce the split brace.